The startup step that loads the stored settings while keeping the --modern and --chunjie switches typed before the command sits in the command-line code. It should belong with the settings code, so the settings tests can check that typed calendar switches still beat stored values.

Today LoadStoredSettings lives in this command file. It notes ModernCalculateAncientFlag and GanZhiFromChunjieFlag as the global options left them, then calls InitProgramPaths and LoadSettings. Afterwards it reapplies each switch that was 1, using SetModernCalculateAncientFlag for the modern one so the lunar years built under the other method are dropped. Because only a typed 1 is reapplied, a stored 1 survives when nothing was typed. The routine only touches settings state, so I am moving it unchanged into the settings module. Callers should still find it through settings.h, which this file already includes. I am also dropping the calendar_flags.h include here, since it probably has no other use in this file. That still needs a check.

The test should store GanZhiFromChunjieFlag as 1, set modern to 1 and chunjie to 0, and call LoadStoredSettings. Both flags should then read 1. A plain LoadSettings afterwards should drop modern back to the stored 0.